The bar graph's scale labels "0", "50" and "100" and the ticks they sit under are hard-coded inside the paint routine, so tests can't check that each label stands under the right tick. I want that label-to-tick pairing defined once, where the bar geometry lives, and testable without painting.

Today BarGraphBase::paintEvent keeps a static table of the three label strings and computes each label's tick as 5 * i. It then centres the text on BarGeometry::TickX for that tick. The pairing is correct, but it is buried in drawing code. The geometry tests already pin TickX for ticks 5 and 10, but nothing checks which text goes under which tick. I'll add two small functions to BarGeometry, LabelText(k) and LabelTick(k), for k from 0 to 2. The paint loop will call them in place of its local table and arithmetic. The box computation from labelLefts and labelTop stays exactly as it is. I prefer functions over exporting a raw array because they sit beside TickX and keep the header tidy. Only indices 0 to 2 are meaningful, matching the loop bound.

A test in the TickX group should check that texts are "0", "50", "100" and ticks are 0, 5, 10 in order, using EXPECT_STREQ for the strings. The save/load dialogs have a similar pattern of inline caption arrays. Those probably move to shared message tables alongside this change.